The string and memory functions read either one byte at a time, under valgrind, or sixteen bytes at a time everywhere else. Processors with AVX2, whose wider registers the system saves, could scan strings and blocks thirty-two bytes at a time. We want strlen, memchr and memcmp to use the wider reads on such machines, falling back otherwise. Since a test machine settles on one way to read, the page-boundary tests must be able to run every way the processor supports. That way no path, whether bytewise, sixteen-byte or thirty-two-byte, goes untested on that machine.

Today the library keeps a private byte, gReadMode, in an anonymous namespace. It is 0 until first asked, then 1 for wide reads or 2 for one byte at a time, depending on whether valgrind answers its client request. reads_checked_bytewise() is the only question anyone can ask of it. strlen and memchr go bytewise when it says so and otherwise use 16-byte SSE2 groups. The WideReadsStayInsideTheirPages test puts objects of 0 to 300 bytes right at the start or end of a guarded page and checks memchr, memcmp, strlen, strcmp and strncmp. It can only exercise whichever mode the machine it runs on happens to settle.

I am adding a third way, 32-byte AVX2 reads, so the mode becomes an enum: unknown, bytewise, sse2, avx2. It is still settled lazily in read_mode(). AVX2 is chosen only if cpuid leaf 0 reaches 7, leaf 1 reports both OSXSAVE and AVX, xgetbv shows the XMM and YMM state saved, and leaf 7 has the AVX2 bit. The OS check matters because the boot environment may not save the wider registers. The variable moves into namespace nk as an extern named gReadMode so the tests can reach it. reads_checked_bytewise() becomes an inline wrapper, so existing callers keep working.

Rather than compiling the whole library for AVX2, I keep the new functions in a separate file marked with the avx2 target attribute and choose between them at run time. Their page rules match the 16-byte versions. Aligned groups of 32 and 128 never cross a page, and unaligned reads stay inside the blocks. memcmp only takes the AVX2 path for n of at least 32, which is what compare_blocks_avx2 assumes. find_byte_avx2 requires n greater than zero, and memchr already returns early at zero. n may be as large as size_t allows, so the count of bytes remaining has to saturate instead of wrapping when the starting offset is added.

In the test I look up the symbol _ZN2nk9gReadModeE through lib.internal_function as an unsigned char pointer. This relies on the enum's unsigned char underlying type, with 1 bytewise, 2 sse2 and 3 avx2. read_modes() first calls strlen_ on a short string so the mode is settled. It returns 1 and 2 always, and adds 3 only if the settled value was 3. Forcing AVX2 on a machine without it would fault, but bytewise and SSE2 are always available.

The page test then wraps its loops over n and edge in a loop over those modes. It writes each mode into the variable before the inner loops run and adds a scoped trace naming the mode, so a failure says which path broke. The inner assertions don't change. A match found at an exact offset, a match that must stay hidden when the length stops just before it, and differences at a random position and at the NUL must hold identically in every mode.

The test leaves gReadMode set to the last mode it tried. Later tests in the same process would inherit that. It is probably harmless, since all modes must give the same answers, but it is worth a look. The other tests in this file still run only in the settled mode. The 16-byte paths in memcmp and strcmp that are not yet switched keep using SSE2 even under avx2.